The file helpers offer two ways to make a fresh exclusive file: one by path and one in an open folder. The path version is only a thin wrapper. Keep just the folder-relative one so every caller creates files relative to an open folder and gets the same no-follow behaviour.

Right now the header declares both createFresh and createFreshAt. createFresh only forwards to createFreshAt with AT_FDCWD, passing its path along as the name. The comment on the pair also splits the guarantees awkwardly. createFresh promises "a file already there is never opened", while the note that a link is not followed sits only on the "at" variant, even though both run the same code. I'll drop createFresh from the header and its definition. Then I'll rewrite the createFreshAt comment so it carries the whole contract: prefix plus fresh number plus suffix, created exclusively in the open folder, a few tries when the name is taken, -1 on failure, and no existing file or link ever opened.

Any remaining callers of createFresh have to move to createFreshAt, either with an open folder or with AT_FDCWD. I still need to search the project for them. The behaviour itself doesn't change, so existing tests of createFreshAt should cover this. One check is worth pinning down: a name already taken by a file or a symlink is skipped rather than opened.